The low-level layer under `core::platform` mixes three concerns: service injection (dispatch queues, the user's home folder), plain formatting helpers (file-URL conversion, plist values), and directory walking and tree sizing. It should be split so each concern has its own namespace. `FolderUrl` also needs to stop living in the engine's module header, so the `fs` listing code can use it without reaching into `engine`. Walk filters and everything else must behave exactly as before. Headers touched by the split should also match the project's current formatting style.

The header forward-declares `platform::WalkItem` and uses it in `WalkFilter`, which is a `std::function` returning a `FilterType` for one walked item. `FolderInfo`'s constructor, its field comments, `folderInfoList` and `filesFromDirWithFilter` are all laid out in an older style. That style aligns continuation lines under the opening parenthesis and pads trailing comments into columns.

The structural need is the namespace split. The walker, ordered walk and tree-size code move into a `tree` namespace. File-URL conversion and plist values move into `format`. Only the services stay in `platform`. `WalkItem` now belongs to `tree`, so this header's forward declaration has to name `tree::WalkItem`, and `WalkFilter` has to take `const tree::WalkItem &`. If the declaration stays in `platform`, it declares a second, unrelated incomplete type. Every filter would then fail to bind, or the listing source would see two `WalkItem`s. It is a compile-time break, not a runtime one, but it has to be right.

I could leave a compatibility alias such as a `using tree::WalkItem` inside `platform`, and keep the listing source's `platform_ns` alias. That would shrink the edit, but it would keep exactly the blur the split is meant to remove, so I'd rather rename at every use site. The listing source then names `tree::` for `statItem`, `existsFollowing`, `isDirectoryFollowing` and `treeSize`, `format::` for `fileUrlFromPath` and `pathFromFileUrl`, and `platform::services()` for dispatch. It also stops including `engine/Catalogue.h` and includes `fs/FolderUrl.h` instead. This header keeps its forward declaration of `FolderUrl`, which works wherever the struct is defined.

Other places must follow. `FolderUrl` moves out of the module header into `fs/FolderUrl.h`, with its `url`, `type` and `checked` fields and defaulted equality unchanged. The module header then includes that file. `ModuleInfo`'s `wrappCusomterUrl`/`wrappCusomterUrls` take `format::PlistValue`. The large-and-old-files filter's `operator()` takes `tree::WalkItem`, and it builds its root URL with `format::fileUrlFromPath`. The tree-size benchmark includes the `tree/` headers and uses `core::tree::Walker`. Anything else that names `platform::WalkItem`, `platform::Walker`, `platform::treeSize` or the URL helpers still needs a look. That likely includes tests and the ordered-walk code.

The formatting half changes no behaviour. Wrapped parameter lists get a plain continuation indent instead of column alignment, or join onto one line when they fit, as with `folderInfoList`. Trailing comments get a single space before `//`. I am not touching the field order, the constructor's parameter order, or the `FilterThreading::CallerOnly` default, since callers depend on them. The `FilterType` comments keep their meanings. SkipSelf means descended but not recorded, SkipChildren means recorded but not descended, SkipSelfAndChildren means neither, and NoSkip means both.

Tests should show that nothing moved semantically. First, a callable taking `const core::tree::WalkItem &` has to convert to `WalkFilter`. Second, `filesFromDirWithFilter` still has to record and descend according to each `FilterType`, and return records in walk order with either threading choice. Third, `folderInfo` has to keep giving a null result for a URL that does not parse or does not exist. Finally, the URL round trip through `format` has to produce the same strings, and the benchmark's walker total has to match `treeSize` for the same path.